The user-facing text of the Qt interaction layer is written out as string literals inside the code. This covers the "Ver informe" and "Ver horarios" buttons, the captions of the SÉNECA and PLANIFICACIÓN file dialogs, the "*.xml" filter, and the error raised when the launching window has closed. The main window and the courses table hard-code their texts the same way. This makes the wording hard to review, keep consistent or reuse. The aim is to collect these texts in one shared place and leave every message exactly as the user sees it today.

Today InteraccionQt writes its visible strings inline. mensajeFinal adds the "Ver informe" and "Ver horarios" buttons when the session's report paths are non-empty. elegirFichero builds its QFileDialog with a caption chosen by whether the dialog is the Seneca one, and sets "*.xml" as the name filter. comprobarAbandono throws an Error with a long sentence saying the traspaso is interrupted. None of this is wrong in behaviour. The problem is that the wording is scattered. The main window's title, buttons and version label, and the courses table's column headers, are literals of the same kind. kTituloAplicacion currently lives in the widgets header. I want all of these to come from a common texts header under comun, which the widgets header will include.

I am moving only the strings that are user-facing wording into named constants in that shared header. Object names like "OpenDialogXML", settings keys like "carpetas/seneca" and the "xml" default suffix stay inline. They are identifiers, not text for the user, and changing them could break tests that find widgets by name or could lose stored folder settings. The constants must reproduce the current characters exactly, accents included, and the abandonment message must keep its full sentence. The branching stays untouched: the integrated-mode early return, the order of the view buttons, and the Seneca/Planificación choice.

Error probably takes a std::string, so kAbandono has to be a char pointer or string type that converts cleanly. The dialog captions need the same care for the QString constructor, or the UTF-8 accents could come out garbled. A test should check the dialog window titles and name filter, the labels of the view buttons, and the exact text of the abandonment error. That pins the user-visible strings byte for byte.